Replaying a recorded match with --replay ends with status 0 even when the file has lines past where the match ended, or when its recorded winner disagrees with the one the replay produces. Such files should be reported and refused, as a line after the result line already is.

Today the ReplayCheck header carries replay, feed, hashesChecked and differs. turnsAsRecorded rescans every item from the start each frame, skips the hashes it has already counted, and compares the rest. Nothing records how far into the items the match actually got. So after playMatch the caller cannot tell whether lines were left unplayed. The feed's next position alone won't do: it has already skipped past trailing hashes. I'll keep a hashSearch cursor so the hash scan resumes where it left off, and a hashesEnd marking just past the last hash compared. Then I'll declare replayItemsPlayed. It walks back from feed.next over any hashes to the last command taken and returns the larger of that and hashesEnd.

The playReplay caller then runs linesAfterMatchEnd and resultDisagreement, which the scan code shares, so the same checks apply in both places. There are edge cases. A winning command followed by more lines must be counted as extra. So must hashes with no turn end before them. A file whose winner field is unset must not be flagged. Tests should pin down that trailing lines after a win fail as a refused file (status 2), that a winner mismatch returns status 3, and that a clean file still returns 0.